Now that the register can be kept on a PostgreSQL server, the settings must not store a server's password when the database location is saved. Users also need a way to set how long an installation's lease lasts before it counts as stale, with a sensible default.

Today Settings::setDatabase writes whatever path it is given under kDatabaseKey. For a file that is fine. For a server address it would put the connection password into the settings in plain text, and from there it would probably reach every place the location is shown or synced. The password should come from PGPASSWORD or ~/.pgpass instead. So when isServerLocation(path) holds, I store withoutPassword(path); file paths stay as they are. Both helpers come from Storage.h, so that include is needed here. I keep stripping in the setter rather than at every caller, because every write goes through this one place. The write stays guarded by exists() as before.

The lease needs a configurable staleness. Register multiplies leaseMinutes() by 60 and hands it to the file layer. I read the value "LeaseMinutes" and accept it only if it parses as an integer and is not negative. Otherwise I return kDefaultLeaseMinutes, so a garbage or negative setting cannot disable or break leasing by accident. Whether 0 minutes should mean "never stale" or "always stale" is up to the file layer and still needs a look there.

Tests should cover three things. A server location that carries a password must be saved with the password stripped. A plain file path must be saved unchanged. leaseMinutes() must fall back to the default for a missing, non-numeric or negative value.